The steady-state calculations (concentration, generation and ventilation) validate most inputs with the same two-step check: refuse a negative value, then refuse a positive value that has no unit selected. Each pair is written out by hand, over and over, so the order of the checks or a refusal message can quietly drift between calculations. I want each pair expressed once. Every refusal message must stay exactly as it is today, including the small wording differences and the trailing space, and the order of the checks must not change.

Today CalcSteadyConcentration, CalcSteadyGeneration and CalcSteadyVentilation each validate their inputs inline. For ventilation rate, filter flow, indoor concentration, outdoor concentration and (in ventilation) generation rate, the code first tests `value < 0` and returns `ctx.refuse` with a "Negative … Not Possible" text. It then calls `MissingUnit(value, unit)` and refuses with a "Please select units for …" text. MissingUnit is true only when the value is above zero and the unit string is empty. So a zero value with no unit passes, and a negative value is reported as negative rather than as missing its unit. The same four lines appear about ten times, and that is where drift creeps in.

I plan to add a small helper next to MissingUnit and BadEfficiency. It takes the context, the value, the unit and the two message texts, runs the sign check and then the unit check in that same order, and returns true when both pass. Each call site becomes a single call: if the helper says no, the calculation returns false. This depends on `ctx.refuse` returning the failure value. The existing `return ctx.refuse(...)` pattern in these bool functions strongly suggests it does, but I should confirm it in CalcContext. If refuse returned true, the helper would report success and the calculation would carry on.

I am passing the full message texts instead of building them from a field name because the texts do not line up. Concentration says "Filtration Flow Rate" where the other two say "Filter Flow Rate". Concentration's outdoor-unit message ends with a trailing space and generation's does not. Those strings may be matched by tests or by users, so I keep each one verbatim. I am also not turning this into table-driven validation. The checks are interleaved with conversions: most ConvertValue calls follow their own pair of checks, and several are followed by an UnconvertibleMessage check that needs the converted result. Moving all validation to the front would change which refusal a user sees first.

Some checks are not part of a pair, and I leave them alone. In CalcSteadyConcentration the generation rate has only a sign check, with no unit check, so it stays as it is. The efficiency and zero-denominator checks also stay. The negative outdoor concentration that CalcSteadyVentilation deliberately allows keeps its own special handling. The unconvertible-unit checks remain right after their conversions.

Alongside this, the convert window's plain-value implementation is being shared. The session's local ConvertArgs and the test's FakeConvertWindow collapse into one ConvertFields class declared beside ConvertView, and that header now includes the list-control header instead of forward-declaring ListControl. The test's old fake started its result as "untouched", while the shared class starts empty. The refusal test therefore has to set that sentinel itself before its loop, or it could no longer tell whether a refusal left the result alone.

Tests should pin down each refusal message exactly, per calculation, including the Filtration/Filter wording and the trailing space. They should check the order: a negative value with an empty unit must get the negative message, not the unit one. A zero value with no unit must still pass. One case per converted input should also confirm that an input passing both checks still reaches its conversion and unconvertible check, so nothing short-circuits early.